The free-space margin (keepFreeBytes) is only enforced by the MKV sink, so recordings in other formats such as SER can still fill the disk. The margin should stop any recording, in any format, with a clear cause before the disk runs full.

Today MkvSink::CheckFreeSpace calls statvfs on the folder of the output path at most every 500 ms and returns ENOSPC with an "only … MB left free" message. It does nothing when keepFreeBytes is 0. It runs inside Write, after Start, so the MKV file already exists before the first check. Other sinks have no such check. Rather than copy it into each sink, I move it into a guard object owned by CRecordWriter. Its Run loop calls the guard's Check before sink_->Write, so every format gets the same rule and the same message. MkvSink then drops the statvfs include, the folder_ member, the timer, Mb and the check itself.

Because the guard runs before the sink writes anything, a disk already below the margin stops the recording before any file is made. The batch full-disk test must accept a missing file, provided the summary counts zero frames written. The MKV guard test moves to the writer tests using SER. That test should show that Close returns ENOSPC, EndCause contains "MB free", Frames() is 0, and no readable file exists.